The batch-mode tests each build their own environment for the tavrel process and find the binary by guessing its path from the build resources directory. Their copies of the display-stripping and home-isolation setup differ slightly from one another. The batch tests should share one definition of a headless, isolated environment and one reliable way to locate the built binary.

Right now this fixture's SetUp starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME into the temporary home, and aims DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That largely repeats what the shared tavrelEnvironment helper already does. The watch test has its own variant built on tavrelEnvironment, so the two batch fixtures can drift apart. I'll add batchEnvironment next to tavrelEnvironment: the same isolated environment with the display variables removed, as a cron job or user service would see it. Both fixtures then call it, and the watch test still removes XDG_STATE_HOME itself. tavrelEnvironment probably sets more folders than this fixture set by hand, so it's worth a look that nothing here depended on the narrower environment.

The binary path is the other duplication. Today it is derived from QFileInfo(TAVREL_BUILD_RESOURCES).absolutePath() plus "/tavrel", followed by an isExecutable assertion. I'll use a TAVREL_BINARY definition supplied by the build instead. That part still needs to be added to the build and should make the test depend on the tavrel target, since the "build the tavrel target first" assertion goes away. The existing batch tests, run unchanged, should still pass with no display reachable.